The code that writes a runtime's description and an extern-types map as JSON is private to how a generate request serializes itself. Other code, such as the generation key the new generate command computes, needs to emit exactly the same JSON objects for these two values. It should reuse that code rather than keep a second copy that could drift. Request output must not change.

Today `write_runtime` and `write_extern_types` sit inside the anonymous namespace next to `write_text_map` and `write_distribution`. Only `GenerateRequest::write_json` calls them. The runtime writer emits an object with at least a "version" key. The extern-types writer emits an object keyed by Lean name. A generation key that is meant to change whenever the request's runtime or extern types change should digest the same bytes the request carries. A hand-written duplicate elsewhere would silently diverge the first time a field is added here.

So I move the anonymous namespace's closing brace up so that it ends right after `write_distribution`. That takes these two functions out of it, while the text-map and distribution helpers stay file-local. I rename the two to `write_runtime_json` and `write_extern_types_json` so the public names say what they produce. I declare them in the generate-request header inside `vorpa::codegen`, next to `GenerateRequest`, and update the two call sites in `write_json`. The bodies don't change, so request JSON stays identical. A test should pin that a serialized request still matches its expected text. It should also check that the generation key's runtime and extern-types parts are produced by these functions, probably by comparing the bytes they write.